Once the address book is installed, it cannot load the Kannada-Tovi keyboard library. The runtime package ships only the versioned library, not the unversioned development link name. An installed program should find and load the library the way a packaged program normally does, without needing development files.

library() first tries the build-tree location (build/bin to build/lib), then the program's own folder, loading each by canonical path. As a last resort it sets the bare file name "Kannada-Tovi" and leaves the search to the system loader. On Linux that bare name becomes the unversioned libKannada-Tovi.so, which normally comes only with a development package. An installed program with just the runtime package therefore fails at the last step. The fix is to ask QLibrary for the soname with major version 1 through setFileNameAndVersion. I keep the build-tree and beside-program attempts as they are, because in the build tree the library sits at a known path and is found there.

The version 1 has to match the library's real soname major version, and the build setup for the library probably still needs checking to confirm it. I also update the comment above library() to explain why the fallback uses the soname. A test should load the library in an installed layout where only the versioned file is present.